The server's "colorflash" events can currently make a view's background flash as fast, as often and for as long as it likes. Overlapping flashes blend together with nothing bounding the result, and one event can carry any number of steps, each of them allocated. This is a photosensitivity hazard and a memory sink. A view should never show more than three flashes in any second, and no flash or run of flashes should keep it away from its background for more than ten seconds. Turning the colour-flash setting off should stop any running flash at once.

Today `parse` reads the event's words into a heap-allocated linked list of `kess_colorflash_step` nodes hanging off a new record, puts that record at the head of the list and drops the oldest records beyond `max_alive`. `calc(base)` then advances every record by one frame and blends them by taking the larger channel. The animation callback calls `calc` while the list is not empty and keeps `frames_remaining` at one or more so the background always comes back. Nothing looks at what the view actually ends up showing. The timing, the step count and how many events arrive are all up to the server.

I could limit the input by setting a minimum step duration, a cap on steps, or a rate limit on events. None of that bounds the blended output, though. Sixteen overlapping flashes, or short steps chained across events, still produce rapid swings. So I will apply the limits to the colour that is actually shown. I compute the sRGB relative luminance on a 0–10000 scale through a 256-entry linear table, masking each component to its low 8 bits because only those reach a pixel. A change of brightness is a move of `change_threshold` (1000, a tenth of the range) away from the extreme reached since the last change in the other direction. A flash is a pair of such changes. I keep the frames of the last six changes in a small ring. If a frame would make a seventh change within `frames_per_second`, that frame keeps the colour already shown instead.

For duration, I track a run: it starts when the view leaves its background, and it ends only after the view has rested at the background with no flash alive for `rest_frames`. When a run reaches `max_run_frames`, every flash ends. `parse` then refuses new flashes while the view is still within its rest and the run is at its limit. A single flash is also capped at `max_flash_frames`. Steps past that cap are never read, so the list can be a `std::vector` filled through a reused `scratch` buffer instead of one node per step.

All of this needs a clock. Wall time would make a late tick count as frames that were never shown, so `parse`, `calc` and the other calls take the caller's animation frame number, and calls within one frame share it. A late tick then only slows the flashes. The frame sentinels start at `INT64_MIN / 4` so the subtractions cannot overflow. Even the limits' own colour-holding can leave the view off its base after the last flash dies, so the callback has to ask `busy()`, not `empty()`. The textctrl constructor must record the starting background. `SetTextColor` must leave `background_shown` alone while a flash is busy and only move the base it returns to; when nothing is busy and the colour really changes, it records the new background. When `colorflash_enable` is off, the callback calls `end_all` to show the base immediately. I also want to repaint only when the shown colour differs.

Edge cases: hostile durations and bad words must still parse or fail as before. Zero-length steps reach their target at once. `clear` drops flashes but must keep the limits' memory, otherwise clearing would reset the run and the change count.

Tests will drive a view on its own frame clock. They should pin the existing timelines (eleven frames for one step, twenty-two for two, larger-channel blending) and the luminance values for black, white, the primaries and mid-grey, plus the point that the dark reverse-video grey stays below the threshold. Beyond that, they should check no more than six changes in any 50 frames, the ten-second cutoff with refusal until a second of rest, the per-flash frame cap, and that `busy()` clears once the base is back.